Opening a folder library feels slow. The sweep that removes stale temporary metadata files looks into every folder of the tree, and it does this on the thread that opens the library. The open should not wait on that sweep. Temporaries written by later saves must still survive.

Today FolderCatalog::removeStaleTemporaries(root, before) calls directories(root) to gather the folder paths, then runs MetadataFiles::removeStaleTemporaries over them in parallel. loadState calls it directly after the library is assigned, so the open blocks on a walk of the whole tree. I want the store to start the sweep with QtConcurrent::run. But directories(root) probably lists through a cache that is not meant for a worker thread, and the load already has the folder keys in library_.catalogDirectories. So I'll add an overload that takes the keys as a QStringList and joins each one onto the root. It lists nothing itself, so it can run on any thread.

The old overload turns into a thin wrapper. It collects the keys and delegates to the new one, and it still returns quietly when listing throws Error. An empty key stands for the root itself and must not become "root/". The `before` cutoff stays the open time, so saves made after the open keep their temporaries. A test should pin down the root-key mapping and check that newer files survive.